Nothing currently checks that the German translations keep the format placeholders of their English originals. The strings are used as printf formats or filled in argument order, so a dropped, extra or reordered placeholder can garble output or break formatting at runtime. Mismatches should be caught automatically.

The German text tests already walk the catalogue and every page and dialog to check that things are translated, but none of them compares a translation's placeholders with its English source. Because a translation is passed to printf-style formatting or filled positionally, a wrong conversion type, a missing %s, or %1 and %2 swapped is a real defect, and it slips past a check that only asks whether a translation exists. I'll add a test that pulls the ordered list of conversions out of both strings with one regex and compares the lists. The regex accepts printf specs with flags, width, precision and length modifiers down to the conversion letter or %%, and also Qt-style %N.

Comparing order rather than just counts or sets is what the usage needs. Empty translations are skipped, because being untranslated is the other test's concern. I'll count how many pairs get compared and require more than 300, so an empty or mis-read catalogue can't make the test pass trivially.